If a STOP sent to the drive has not been acknowledged yet and the user exits the application, the window closes without any warning. The owed stop can then never be delivered, so the drive may keep running. Before exiting, the user should be warned and be able to cancel.

Right now closeEvent sets m_exitAsked, closes trendWindow and the other windows, and exits without looking at navigation->modeState. The drive mode state tracks per station whether a stop is still owed through stopOwed. That stop only goes out once the drive answers again, and it never can after the application is gone. So closing while any station is owed a stop can leave the drive running. Before anything is torn down, I'll loop over all DriveModeState::Stations and ask a Yes/No warning, defaulting to No. On No I ignore the event and return early, so m_exitAsked stays unset and every window stays open.

The check has to guard against navigation being null, and it has to cover every station, including the last one. It must not stop at the first. The test marks a stop owed to Stations - 1 via stopSent and answers No and then Yes. It should pin down that after No the window and compareResult are still visible and the log still holds only its 38-byte Open line. It should also check that the exact warning text appears twice and that Yes then closes everything.